Loading a picture into a mip-mapped texture whose format has no alpha (X8R8G8B8 or R5G6B5) is not pinned down for the smaller levels. Every generated level must read back fully opaque, whatever the source alpha byte held. For 32-bit formats it must keep zero in the unused top byte in memory. A 16-bit level should hold its averaged colour rounded to that format's own channel widths. Otherwise readers see stray alpha, and the GL path's opaque-picture handling cannot rely on these formats.

The existing mip test only covers filling every level of a texture with alpha. Other parts of this work change how these levels are produced and used. The GL texture now drops its CPU copy after upload and reads it back on lock. It converts non-A8R8G8B8 formats level by level, and a batch whose picture has no alpha and whose alpha is otherwise opaque skips GL blending. All of that assumes an alpha-less level never carries alpha bits, however it was built, whether it was downsampled from source pixels or from a packed level. I still need to check that the null display's LoadTextureFromMemory path packs each level through the format and does not copy averaged ARGB words, whose top byte would average the source's 0x10 down into memory.

I check this with a test, not by special-casing formats in the loader. The PixelCodec/PackPixel conversions already own the rule that X8R8G8B8 packs with a zero top byte and unpacks with 0xFF. What matters is that the level data goes through them. A 4x4 texture with a full chain gives level 2 as the single mean. The source has two bright columns of 0xC08040 with a junk alpha of 0x10 and two black columns, so that mean is 0x604020, read back as 0xFF604020. For R5G6B5 the mean is rounded to 5/6/5 bits and expanded, giving 0xFF634121. That proves the 16-bit level was not simply stored at 8-bit precision.

The test should loop over both formats with a SCOPED_TRACE. It should assert that CreateTexture keeps the requested format, check that level 2 reads opaque with the expected mean, and check that the raw LevelBits of the 32-bit level has a zero top byte.